This is a small tidy-up of the stream-comparison and JSON-check code, with no change in behaviour. The codec-mismatch report goes through a private wrapper whose only job is a null fallback that the FFmpeg name lookup probably never needs. The JSON check also heap-allocates its result object through a smart pointer for no clear reason. Both add indirection that readers have to reason about. The codec mismatch entries and the JSON text that the JSON check returns should stay exactly as they are.

Today `compare_streams` reports a codec mismatch by passing each side through `codec_text`. That helper calls `avcodec_get_name` and substitutes "unknown" when it gets a null pointer. As I understand FFmpeg, `avcodec_get_name` never returns null and already has its own fallback name for unrecognised IDs, so the substitute branch is probably dead. Calling `avcodec_get_name` directly at the one call site removes the helper and leaves the names the same. Before I rely on that, I need to check that `d.add` takes a `const char *` in those slots and not only a `std::string`. `kind_name` keeps its own null check, and I am leaving it alone.

In `check_json`, the `check_result` is created with `new` inside a `std::unique_ptr` and used only within the function. A plain local object does the same job with less noise. The one reason to keep it on the heap would be size. The result holds a `reason` buffer sized by `VM_REASON_CAP` plus a mismatches container, and the function already puts `escaped` (six times `VM_REASON_CAP`) and a `text` buffer on the stack. So one more `check_result` should fit comfortably. I still want to check how large `check_result` really is before settling on this. The rest of the function stays the same. It escapes `reason` only when the verdict is not 1 and branches on negative, zero and compatible verdicts.

A test should pin down the JSON output for all three verdicts: the error object, the incompatible object with its reason and mismatches, and the compatible object with file count, total duration and estimated size. It should also check that a codec mismatch records the expected codec names for both files.